The bench program defines its own helpers for unattended runs. These cover the window-free prompt handler that records any question the tool asks, the reader for fields of /proc/self/status in kB, and the loader for the JSON state file. Another bench or tool probably needs the same behaviour, and copying these pieces would let the copies drift apart. The helpers should live in one shared place that every bench can use. This bench must keep behaving exactly as it does now.

Today this file defines three helpers inside its anonymous-namespace section. BenchPrompts is a Prompts subclass that answers every message without a window: Cancel for RetryCancel, Ok otherwise. It returns nullopt for file and password requests, ignores beep, and records each message text in asked. procStatusKb scans /proc/self/status for a field such as VmHWM and returns its value, or -1 when the file or field is missing. readState opens a path and parses it as a JSON object, returning an empty object on failure. None of these depend on the EEPROM timing logic, so they can be shared.

I'll move them into a shared benchsupport header and source under a benchsupport namespace, and include "benchsupport.h" here. To keep the existing call sites unchanged I'll add using-declarations for BenchPrompts, procStatusKb and readState rather than prefixing every use. loadAverage, waitMs and waitDrained stay local because they are specific to this bench's flow. The build files probably need the new source added to every bench target that uses it, and that still needs a look. The new header needs the includes the helpers relied on, such as QFile, QJsonDocument and the Prompts interface.

Behaviour has to stay identical. That covers the -1 sentinel for missing fields, the empty QJsonObject when the file can't be opened, and Cancel versus Ok depending on the button set. A small test could pin these down: procStatusKb on a bogus field returns -1, readState on a nonexistent path returns an empty object, and BenchPrompts records asked text and answers Cancel for RetryCancel.